RAR archives made by older tools often store file names in the creating system's code page instead of Unicode. The RAR wrapper gives callers no way to say which code page those names use, and no way to learn which one was assumed. Archives from, say, a Cyrillic or Japanese system therefore list and extract with garbled names. The wrapper should judge the code page from the archive's names as a whole, and let the caller override that judgement. It should also report the code page it settled on, so listing and extraction can show it and use the same choice.

Today `ArchiveHandle` holds only the volume-change callback on top of the session. `RAROpenArchive` opens the reader and reads the comment. `RARSetPassword` passes the text to the reader and the processor. `RARReadHeader` goes straight to `read_next` and fills the header. Nothing on the handle deals with names stored in a code page. The caller cannot choose how such names are read, and cannot find out what was used. That is why legacy archives come out garbled.

A code page cannot be guessed well from one short name, so I want to judge it from many names together. I'll gather every entry's `codePageName` and pass the list to `codepage::detect_encoding` with "CP437" as the fallback, the same shape the ACE side uses. If the caller has set `chosenEncoding`, that value wins. When no entry has a code-page name at all, the result is "", meaning every name is in Unicode. The engine code relies on that meaning when it records `namesReadIn`.

The judging needs to walk headers, but the handle's own reader must stay where it is. The caller's first `RARReadHeader` still has to return the first entry. Rewinding that reader or buffering entries on it would be more invasive. So I'll give the handle the archive path and open a second `ArchiveReader` just for the judgement. Reading every header twice is wasteful on huge archives, so I'll stop after `kSampleEntries` (4096) entries. The judgement happens at the first `RARReadHeader`, not at open. The caller can only set the name encoding and the password after `RAROpenArchive` returns, and both need to count.

The password is the tricky case. If the headers are encrypted and no password has been given, `next_entry` reports `ERAR_MISSING_PASSWORD`. In that case `judge_name_encoding` returns nothing, so `nameEncoding` stays unsettled and the reader is told "" for now. The next `RARReadHeader`, after `RARSetPassword`, tries again. For that to work the handle has to remember the password as an optional, set whenever `RARSetPassword` is called, even with an empty string. If the second reader fails to open, I'll settle on "" and not fail the caller's read. `RARGetNameEncoding` returns "" until a header has been read.

Other pieces have to change with this. The reader needs `set_name_encoding` and entries need `codePageName`, and both probably need a look in their own files. `name_encoding.h` has to provide the detector. The listing and extraction code should call `RARSetNameEncoding` with the session's choice right after opening, and store `RARGetNameEncoding` into `namesReadIn`. The ACE wrapper gets the same path, chosen encoding and lazy judgement. The ZIP central-directory parser is also moving to a caller-given encoding.

A test should cover a RAR archive whose names are only in a non-Latin code page. It should check that the names read correctly and that `RARGetNameEncoding` reports the detected page. A second test should set an explicit encoding and check that it overrides detection. An all-Unicode archive should report "". The first `RARReadHeader` must still return the first entry, which shows the judgement left the handle's reader alone. An archive with encrypted headers should yield no settled encoding before the password is set. After the password is set, it should yield the detected encoding and correct names.